The start benchmark's report has a table and JSON fields for the work one launcher start does: processes started, paths looked up and registry keys opened, counted from Wine's traces. Those numbers cannot be trusted. Wine writes its traces to the standard error the bench was started with, not to a file the bench picks, so the bench cannot collect them itself. The counting should be done by the surrounding script from that stream. The timing report should stop claiming work counts it cannot produce, in both its text and JSON forms.

Today `FormatTable`, after the per-scenario timing rows, prints a second table with a "Work of one start" heading. It lists, for each start whose `work.counted` is true, the processes, path lookups and key opens, plus the compared launcher's counts when `comparedWork.counted` is set. `FormatJson` loops over `&s.work` and `&s.comparedWork` and appends a "work" or "comparedWork" object for each one that was counted. Both read `WorkCount` values that `MeasureStarts` fills through `CountWork`, and `CountWork` expects the traces to land in a trace file.

The traces go to the bench's own standard error instead, which only the shell script can redirect. So I am moving the counting out of the bench. The bench only starts each launcher traced and reports its process id, and the script matches trace lines by that id. `StartResult` loses its `work` and `comparedWork` members. This file then has to stop referring to them, or it won't build. I could keep the fields and fill them some other way, but nothing inside the process can read that stream, so the formatting simply drops the table and the JSON entries.

The JSON side needs care. Each work entry began with its own ",\n", so removing the loop leaves the preceding field directly before the closing "}", and the output stays valid whether or not a compared launcher is given. A test should pin down two things. The text report goes straight from the timing table to the "Version probe" section. Each JSON start object carries no "work" or "comparedWork" key and parses cleanly, both with and without comparison data.